The control benchmarks compare our side with a plain Qt peer, but today each program first runs all of one side and only then all of the other. A drift in machine state partway through the run then favours whichever side ran under better conditions, and the ratio tells more about timing luck than about the code. The drop-down benchmark (10,000 queried options against QComboBox::addItems, goal at most 2 times) should run its two sides in turns and check that goal. It should also label the comparison plainly.

Right now the drop-down benchmark registers BM_DropDownQueriedOptions and BM_QComboBoxAddItems through the static BENCHMARK macros with millisecond units. main then calls runWithRatios, and that just prints the ratio for the pair. The sides run one after the other, so whatever changes over the course of the run lands on one side only. The 2× goal also appears only in the header comment. Nothing checks it.

I'm moving the file to the interleaved harness the other control benchmarks are moving to. The static registrations go away. The Interleaved object is built at the top of main, before the mallopt calls and QApplication, so it gets argc/argv as the program receives them. After the combo, texts and reply are set up, one pair goes in with Add: a descriptive label, ours and peer each given as a name, a short caption and the function, a Goal with limit 2, and a configure lambda that keeps the millisecond unit. Run's result becomes the exit code, and g_window is still reset afterward.

The warm heap stays as it is: the mallopt calls run unconditionally. Unlike the rights-dialog benchmark, this one doesn't measure a first open in a fresh process, so it doesn't need measuringFirstPass. Both functions keep their untimed first fill and still empty the lists before each fill. The header comment should now say that the sides run in turns. A test or check run should confirm three things. Both names appear under the new label. The ratio is reported against the limit of 2. And the unit is still milliseconds.